In the editable list, clicking a row's check box while that same row's name is open for editing does not reliably do both things it should. The press should commit the typed name, and the click should still toggle the box, without losing the click or the edit.

The existing test pins that a click on a check box only toggles it: the box state flips, no editor opens, and the owner gets no notice. It does not cover the case where the name cell of that row already has an open editor. There, the mouse press first has to end the edit, and the release or click then arrives at the viewport. My guess is that the click is treated as spent on closing the editor, or that the hit test on the box is lost once the editor goes away. Either way the toggle probably never happens. I want the commit and the toggle to be two independent effects of one click, rather than special-casing one over the other.

I still need to look at the control's press and click handling to see where the click is dropped. The test reuses row 2, whose box the earlier steps left Unchecked. It opens the editor on column 0, inserts "乙" and clicks `box.center()`. It should then check four things: editing has stopped, the cell text is "乙", the box is Checked, and the owner has seen exactly two notices. I expect those to be one for the name and one for the toggle.